The state each search thread works with (the root best move and score, the iteration depth, the previous score, the game phase, the node and extension counters, hash and pawn-probe counts, the lazy-evaluation margins, the root piece counts and the like) lives in many separate thread-local globals declared in different files. It is hard to tell what a search thread owns, and hard to reset or inspect it as a whole. I want that per-thread state gathered into one per-thread record that the search driver, the evaluation and the tests all reach the same way. Play, output and statistics must not change.

Today the iteration driver reaches straight into a scatter of thread-local globals. Iterate sets iterationDepth to zero, stores InCheck(s) in inCheck[1], and picks rootBestMove through FirstChoice. Deepen raises iterationDepth and records previousScore. ShowLine checks searchThreadIndex, nodeCount and rootBestScore. PrintSearchStatistics reads a long list of counters: nodeCount, quiesceNodeCount, the evaluation counts, repetitionsFound, nullCutoffs, futilityPrunes, seven extension counters, maxPieceScore, maxPositionalScore, hashHits, hashProbes, hashOverwrites, hashStores, pawnHits and pawnProbes. The evaluation file defines its own share of these as thread_local with starting values. gamePhase is 1, both lazy margins are INITIAL_LAZY_MARGIN, rootPawnCount and rootPieceCount are 16, and rootSide is WHITE.

I'll declare one thread-local search-state object in a new header. Each of these becomes a member of it, and every use goes through that one object. Threading a context pointer through every search and evaluation call is the other option, and it is a far wider change. It would alter many function signatures just to pass along what thread_local already separates per thread. One thread-local record keeps each thread's copy separate as before, and it puts the full list of what a thread owns in one place.

The starting values matter. Some code may read these fields before the first search sets them. One example is an evaluation before any Iterate, which the comment about the root counts holding the initial position's values points to. So the struct's default member initializers have to carry the same values the old definitions had. Every moved counter also has to keep its width and signedness, because the statistics output depends on them. The ratios widen hash counts to uint64_t, and they narrow the pawn counts through uint32_t before widening. The printf conversions cast to unsigned long or long. If a member's type changed, the printed numbers could change, so I'll keep each declaration as it was.

Not everything in this file moves. elapsedTime, searchDepth, depthLimit, completedDepth, multiPv, currentLine, bookMoveFound, expectedReply and the move-list starts stay as they are. Several of these are settings, or driver state that is probably shared rather than per thread, and moving them is a separate question I'll leave alone. SearchOtherLines saves the best move and score, clears rootBestScore to NO_ROOT_SCORE for each extra line, and restores them at the end. That logic stays the same; only the spelling changes. TakeDeeperHelperResult still copies the helper's depth, move and score into the same fields. Its chained assignment to rootBestScore and previousScore keeps its meaning.

The other changes follow from removing the old globals. The evaluation file drops its definitions and includes the new header. TradeDownBonus, OppositeBishopsOnly and CannotWin read pieceSet and the root counts through the object. Other users of the move-generation, hash, and extension counters probably need the same treatment, and I'll have the compiler find them. The test fixtures change too. The evaluation test helper seeds rootSide, the margins, the root counts and the eval counters. The play tests read previousScore, iterationDepth, repetitionsFound and the node counts.

The existing tests should pin the behaviour down without new assertions. Mates found at fixed depth still need to show the expected previousScore and an iterationDepth within the stated bounds. Repetitions inside the search still need to score zero with a nonzero repetitionsFound. A single legal move still needs to leave iterationDepth at 0. Fixed depth and a held button still need to stop at depths 3 and 1. The node-count comparison with and without polling is the check that the search itself stayed the same. I'd also like a check that a fresh thread sees the old starting values in the record.